Typing on a very long line (several megabytes on one line) with completion on is slow: every key makes the word index reread the whole edited line, so each keystroke costs far more than it does with completion off. While that line is being reread, its words also disappear from the suggestions. A key on such a line should cost about what it costs with completion off, plus a small bounded slice of work. The line's words should stay offered while it is read again, and once the index catches up, every word in the line should still be found.

Today the index reads a dirty block in one go through Read. IWordSource::ReadLines promises at least one line whenever first is in range. Its implementation in the control-backed source covers that promise: when a line will not fit its chunk, it fetches the whole line alone with MPM_GETLINE, whatever the length. Build reads at least one block before it checks the deadline. So one edited 4 MB line means a full reread on every index timer tick after a keystroke. Edit also calls Forget on the touched blocks, which drops their words at once. Until the reread finishes, the words of that line are not offered.

The cause is that the unit of work is a block of lines, and nothing bounds how big a line can be. I want to bound each read by units instead. I'll add a maxUnits argument to ReadLines, which may now return 0 when the first line alone does not fit. I'll also add ReadPart, which reads a slice of one line from a column. A new kBlockUnits of 65536 caps each read. Build still guarantees progress, but the minimum becomes "a block or kBlockUnits units, whichever comes first", not a whole block. Read turns into Step, which does one bounded read and returns the units it read.

A line that does not fit is read in slices, so the block has to carry state across Steps. That state is doneLines, doneUnits, readUnits, the partial word ids, and a skipping flag. The flag is needed when a slice ends inside a word too long to keep: a word of 128 units or more is never offered, so the next slice must not start a bogus word from that word's tail. Scan takes a skipFirst argument for that case, and Finish moves partial into words when the block is done. A slice can also end mid-word on an ordinary word, so the boundary has to be handled with care: the tail of a word must join its head, never be indexed on its own.

For stale words, Edit gathers the touched blocks' words, sorts and dedups them, and re-counts them in the merged block. The merged block is not built but still lists words, so the invariant "an unread block lists no words" goes away from Consistent. The header comment should say each block lists distinct known words, not only each read block. Two other places need a guard. The splitting of oversized blocks must skip blocks with a read under way, and it must Forget the block before splitting so the stale counts balance. Compaction must not treat the ids a read under way has met as dead, so Build allows for the pending partial sizes before it calls Compact.

I could have kept the whole-line fallback and only made the index read lazily. That would still touch the entire line on each key, and the cost would stay proportional to the line's length. Bounding by units is the only way to make a key cost a fixed slice of work. Keeping the stale words is cheaper than rereading and also gives the user continuity.

The test types on a 4 MB single line. It times eight keys with completion on against the same keys off, allowing three times their cost plus the budgets per key and 100 ms. It then checks that "conquest" at the end and the "w39999…" words are found once the index is complete, so slicing must not lose words at slice boundaries. Consistent should hold throughout, stale words included.